The properties window gives no way to say where the backup copies should go. The copies always land beside the source file. That is no help to someone who wants them on a USB stick, in a separate archive folder, or anywhere else. I want the copies' folder to be settable in the window, both by typing a path and by picking one with a folder chooser. Each edit should take effect at once. An empty field should mean "next to the file", and a bare name should mean a folder beside the file. The setting should be saved like the other options, and the window's keyboard order should still make sense.

Today the window's `Controls` hold the hours and minutes radios, the interval slider, the source line edit with its "..." browse button, and the copies box. The copies box contains the skip-unchanged and keep-copies controls plus the start-at-login check. `Build` then chains the tab order from the close button through `c.startAtLogin` and back round to the first radio. The presenter side seems to be gaining `ShowCopyFolder`, `CopyFolderEdited` and `BrowseForCopyFolder`, plus a `ChooseFolder` dialog. The view needs the matching widget, the two signals and the override, or the window no longer satisfies `PropertiesView`.

I'll add a `copyFolder` line edit to `Controls` and put it at the very end of `MakeCopiesBox`, after the start-at-login check. That way every earlier control keeps its position and nothing existing moves. It needs a label, "Папка для копий:", with the edit as its buddy so screen readers work. It also needs a "..." tool button beside it and a quieter hint beneath it, "пусто — рядом с файлом", drawn in the `PlaceholderText` role. A small `QGridLayout` with column 1 stretching handles this neatly, and the hint spans columns 1–2. I considered stuffing the hint into the edit's placeholder text, but a placeholder disappears once there is text, and the meaning of an empty field is worth seeing all the time.

The edit should copy the source field's pattern. It emits on `textEdited` rather than `textChanged`, so that text set programmatically never echoes back to the presenter. `ShowCopyFolder` sets the text only when it differs, so a round-trip doesn't jump the cursor while the user types. The browse button gets `Qt::NoFocus`, like the file's button. Keyboard users still have the edit, and the button stays out of the tab chain. Choosing the starting folder for the dialog, and falling back to home when the path isn't a real directory, is the dialog's job, not the window's.

For tab order, I'll append `c.copyFolder` after `c.startAtLogin` in the `tabOrder` array. The existing comment about the first radio coming last still holds, so Tab wraps from the copies folder back to the start. The header comment describing the window's contents should mention the copies' folder too.

The tests should check several things. The edit's parent is the copies box. The label text and buddy are right, the hint text is right, and the button shows "...". The row sits below the start-at-login check, and the hint sits below the edit. The tab cycle now includes `copyFolderEdit`. Typing a bare name should immediately change where `BackupNow` puts the copy and should create that folder beside the file. Closing the window should persist `CopyFolder`. The "..." dialog should be a directory-mode `QFileDialog` parented to the window. It should start in home when the current value isn't a folder, and in the chosen folder otherwise. Cancelling should leave the text unchanged.